The render library currently depends on the scene library's code: Graphics::setCamera and PostEffect_Glow::calculate are defined in render sources that include the camera header and call camera methods. The render library should build and link without needing any of the scene library's code.

Right now Graphics.h only forward-declares Fp::Camera and Fp::Frustum. The body of setCamera sits in the render source file, which includes jy/scene/Camera.h and calls worldMatrix(), viewMatrix(), frustum() and load_openGl. That puts link-time references to scene code into the render library. PostEffect_Glow::calculate has the same problem, because it reads perspective().nearZ() and farZ() from the camera. I could move setCamera out into a scene-side helper, but callers use it as a member of Graphics. So I'll define it inline in the header. Its logic stays the same: store the camera pointer, copy both matrices, keep the frustum pointer and load the projection.

The cost is that the header now includes Camera.h instead of the forward declarations. Anyone including Graphics.h pulls in the scene header, but no scene objects are linked into the render library. The glow effect needs the matching split: an inline calculate reads near and far, then calls a private calculate_. A link test of the render library alone, without the scene library, should pin this down.